The game rules sit in a class named after the MFC document, CZintra_winDoc, and setting up a new game still repaints the window. This ties the rule engine to the UI layer. The rules should stand on their own under a name that says what they are. That way the tests and the random test player can drive whole games without any window code.

Right now the test helper RandomPlayer takes a CZintra_winDoc& in Step and PlayToEnd. It reads m_turnPhase to decide between MOVE_PLACE and MOVE_TAKE, and it drives the game through the public operations. Nothing in it needs the document or view side. Only the type name couples it to the windowing class. NewGame is the one place that still calls InvalidateRect and pulls in afx/Platform.h. Once that repaint goes, the rules are pure logic, and renaming the class to GameRules makes that separation explicit. The alternative is to keep the old name and only strip the UI call, but that would leave the tests reading as if they exercise a document.

The rename has to reach everything at once. That means the header include, the member definitions for scoring, results and setup, BrokenInvariant, the fixtures, and this player's two signatures and header. Step's documented return values of 1, 0 and -1 and PlayToEnd's step cap stay as they are. Whoever triggered the repaint probably needs to do it themselves now, and that is worth checking in the UI code. The existing played-game and invariant tests should keep passing unchanged apart from the type name.